Today the program ranks players who are equal on points only by its own fixed tie-break order. A tournament cannot follow the FIDE tie-breaks its regulations announce. Round-robins and Swiss tournaments both need a way to set such a list or clear it, and a finished tournament must refuse the change. The standings, the final standings page and the TRF export should rank players by the list and show one column per tie-break. Players equal on everything should share a place ("3–4"). TRF files should carry the list both out and back in. The CLI help has to describe all of this accurately.

The CLI command table in cliCommands() describes every subcommand: its name, its argument synopsis, a one-line summary and a longer help text. Right now `standings` takes only FILE and talks about "places, points, tie-breaks and rating figures". There is no command for choosing a tie-break list and no `report final` entry. The TRF export and import help texts say nothing about records 202 or 212. The help has to match what the rest of the work does. The exporter now writes 202 and "212 PTS,…" from the stored list and ranks by it through rankByList. The import reads 202, or 212 after its PTS, and refuses a code it cannot compute, naming the line. A round-robin keeps its list in a .krx beside the .kr2.

For `standings` I extend the synopsis to "FILE [--tiebreaks LIST]". The help says the rows follow the list: points first, then each tie-break in turn, with one column per tie-break after the points. Players equal on all of them share their place, written "3–4". I also add an Options block that describes LIST the way the parser takes it: comma-separated FIDE codes with a modifier after "/", giving "BH/C1,BH,SB,DE" as the example. That same example string goes in every place a list is described, so users see one syntax.

The new `tiebreaks` command takes "FILE --set LIST|--clear [-o OUT]". I put it in the director section and append DirectorOutputText, because like the other director commands it can write beside OUT. Its help has to state where the list lives, because that differs by kind: a Swiss keeps it in its .swx, a round-robin in a .krx next to the file. The tournament file itself stays unchanged. The round-robin test checks exactly that: the .kr2 bytes are identical, and the .krx holds "tiebreaks|SB". The help also states that the command is refused for a finished tournament; the test strips the end date from the copy to keep the tournament running. A sibling command felt more natural than a flag on some existing editing command, because the list is independent of pairings and results.

For `report final` I describe an HTML page with place, number, name, rating, points, one column per tie-break and a legend of abbreviations. Without a list it falls back to the program's own order and tie-break. It ends with ReportOutputText, as the other report commands do.

In the TRF export help I add that a tournament of either kind with a list writes it in 202 and, after PTS, in 212, and ranks its players by it. I phrase this conditionally, since without a list the file stays as it always was, which tieBreakRecords guarantees by returning nothing. The import help gains "202 (or 212) its tie-break list". The refusal sentence also needs to mention a tie-break the program does not compute, because the import test expects "Строка 3: список тай-брейков" for XYZ and for a repeated SB. One nuance I leave out of the help is that a format-only check (TrfLimits::Format) still accepts such a list.

For tests, the help strings themselves probably need only whatever existing check covers the help output. That check may be a golden file, which I still need to look at and update if there is one. The behaviour the help promises is pinned elsewhere: the shared "1–6" places and the SB column in `standings --tiebreaks SB`; `tiebreaks --set` leaving the .kr2 bytes untouched; refusal of duplicates, of --set together with --clear, of a missing option and of unknown codes; and the 202/212 round trip with shared rank 3.